Loading a response document can hang forever when an element holds a processing instruction followed by text. A document type declaration can also make entities grow without bound. Such markup should simply load an empty bank, as other broken documents already do, instead of stalling.

`ResponseBank::loadDocument` treats the input as one character per byte and stops at the first NUL. It wraps that text as an ASCII `juce::String` and passes it straight to `juce::XmlDocument::parse`, then gives up if the result is null or its root is not "responses". The trouble is inside the framework's reader: it loops on an instruction before text within an element, and it expands entities declared in a DOCTYPE. Checking the parsed tree afterwards is useless when the parse itself never returns, so the markup has to be screened first.

I'll run the `isSafeXmlMarkup` check from SafeXmlText.h, the header the processor state and preset code also use, on a `std::string_view` over exactly the same `length` bytes the parser would see. If it fails, the function returns early, leaving the bank as empty as a wrong root would. I reject the whole document rather than try to repair it, since the bank's documents shouldn't hold such markup. The two new EmptyCase tests cover an instruction before text and an entity declared in a DOCTYPE. Both must finish and yield nothing.